In the main window, a screen reader reads the tool bar, the status bar and the plain tool buttons, but the menu bar has no name. The grouped tool buttons that stay down don't say whether they are pressed. Menu items give their names but not their ticked state. Blind users should hear the menus named, and hear which buttons and items are on.

Right now BuildMenu creates the menu bar from menuBar() and never gives it an accessible name. AddToolButton makes a plain QToolButton in ToolBar1 for every command, whether or not it belongs to a group. A grouped button stays pressed while its window is open, but by default its accessibility interface probably doesn't report that state in a form readers speak. My plan is to name the bar "Menus" through NameControl, as the project already does for other controls. Grouped buttons become StayDownButton instances. That lets a custom accessibility factory, SpokenCommandFactory, spot them by type and report down or up. The same factory handles menu items that are checkboxes or radio items. That beats patching each button after it is built, because the factory sees the class. It has to be installed before the first query. Qt keeps the interface it creates, so main calls InstallSpokenNames right after QApplication is built.

The ungrouped buttons stay plain QToolButtons, so New and Write should read exactly as they did before. The MDI area also gets a name, "Channel and options windows". Tests need to check each control's name and role, and the down flag for the stay-down ones. Channel should read as up and then as down once its window is open. Verify after write and Show all columns are checkbox menu items, and the Com port entries are radio items; for these the test checks both ticked and unticked.